The ini-file fuzz harness reads every key of every section in every typed form. Each read is a search, so an input with many keys takes quadratic time, and the fuzzer times out or slows down without reaching any new code. Keep full key coverage but bound the per-input cost.

Today readEverything walks ReadSections, checks SectionExists for each, then walks ReadSection and, for every key, calls ValueExists followed by ReadString, ReadInteger, ReadBool and probably further typed reads. Each of those calls is a lookup, probably linear in the file's size, so an input with n keys costs about n squared times the number of typed reads. Large inputs then burn the fuzzer's time budget on repeated searches that exercise the same parsing paths again and again.

I keep the ValueExists consistency check for every key, so that invariant is still checked across the whole input and aborts on mismatch. I cap only the typed reads with a counter shared across all sections, not one per section, so many small sections cannot bring the quadratic cost back. Once the counter passes 64, the remaining keys skip the typed reads. Conversion code gets reached within the first keys anyway. A test should check that an input with thousands of keys still runs fast and that a missing key still aborts.